The corner table keeps each vertex twice: once as an OverlayVertex in one vector and again, as a full Candidate, in a parallel vector that records where its elevations came from. The two copies have to be kept in step by hand, and that doubles the memory each vertex costs. The rule for merging a repeat corner, which is to keep whichever elevation has the better source, is also written out twice, once in the table and once in the per-polygon merge. I want one record per vertex and one place where that rule lives, with the results unchanged.

Right now CornerTable holds vertices_, a vector of OverlayVertex, and sources_, a vector of Candidate, and both are indexed by the same vertex number. Enter probes slots_ by plan position and compares X and Y against vertices_[k]. On a match it writes ZA or ZB into the OverlayVertex and writes a or b into the Candidate held in sources_[k]. A new corner gets pushed onto both vectors. Since a Candidate already carries its own OverlayVertex in c.v, sources_[k].v is a second copy of the vertex. Only its X and Y are guaranteed correct, because its elevations go stale as soon as a better source replaces them in vertices_.

The cleaner layout is a single vector of Candidate, corners_, whose .v field is the vertex itself. Enter then finds held = corners_[k], compares held.v.X and held.v.Y, and updates held in place. At returns corners_[k].v, and grow rehashes using corners_[k].v.X and .v.Y. The growth test uses corners_.size() in place of vertices_.size(), so it grows at the same load as before. The overflow check against the int32 maximum stays, now measured on corners_.

The merge rule is the same in both places: take ZA when c.a beats held.a, and take ZB when c.b beats held.b, with each comparison strict. I'll put it in one free function, keepBetter(held, c), next to Candidate. That function is valid only when held and c share a plan position, and both callers have already checked that. The lambda in Overlay that merges into a polygon's Candidate list already worked on Candidates, so it can call the function directly. I could have made it a member of Candidate, but Candidate is a plain aggregate with default sources, and a free helper keeps it that way.

Take is the one place that costs something. It used to move vertices_ out at no cost. Now it has to build a fresh vector of OverlayVertex from corners_. That is one linear copy at the end of the work, in exchange for never keeping two copies of every vertex while the table runs, so I'm fine with it. Take should still clear slots_ and corners_ afterwards, so the table starts empty if it is reused. I could instead change Take to return the Candidates, but callers want OverlayVertex, and the sources are bookkeeping that should stay private to the table.

For edge cases, a corner entered for the first time keeps its Candidate's a and b exactly as before. A repeat with equal source strength changes nothing, because the comparisons are strict. The A and B sides are judged independently, so one repeat can improve ZA while leaving ZB alone. Vertex numbering is unchanged: it is still the insertion order, the slot value minus one. I should check that nothing else in the file reached into vertices_ or sources_ directly. The private members are probably touched only inside this class.

A test should enter the same (X, Y) several times with mixed sources. One case is a weaker a with a stronger b. It should then check that At(k) and the vector from Take carry the best ZA and ZB, that the indices returned for repeats match the first one, and that ties keep the earlier value. It should also push enough distinct corners to force grow at least once and confirm every index still resolves to the same vertex afterwards. Running the per-polygon merge over the same input should give matching elevations.